The main window always starts timing its reply waits with a built-in steady clock. Tests then have to swap in a hand-driven clock after construction. The clock should be supplied when the window is built, the same way the desktop services are. Then no window ever runs with a clock chosen behind the caller's back, and a test cannot forget to set one.

Today frmMain's constructor keeps a pointer to a function-local static SteadyClock. A setClock method lets tests repoint clock_ afterwards. That leaves a window of time where the window uses a clock the caller never chose, and it hides the dependency. Main already receives a Clock and passes it to WaitForSplash, yet it builds frmMain without it. I'll take a const Clock& in the constructor right after DesktopServices&, store it as a reference member, and drop both setClock and the static. A reference fits better than a pointer because the clock is now always supplied and never reseated. The declaration order needs care: clock_ has to sit after desktop_ and before programFile_ so the initializer list matches.

Every construction site has to change. Main passes its own clock. The benches and most tests create a local const SteadyClock declared before the window, so that it outlives the window. ProgramWindow already owns a hand-moved clock and just passes it in. I still need to check that it is declared before window, because members initialise in declaration order. A test should confirm that a hand-moved clock given at construction drives the reply wait.